The history-logging tests depend directly on POSIX: they fork, ignore SIGXFSZ, set RLIMIT_FSIZE and read the child's exit status with waitpid. Because of this the file cannot be compiled on Windows, and each test that needs a failed write repeats the same fork-and-limit setup. The other test files in the suite are being moved off raw POSIX calls as well. The wanted outcome is that this file builds on every platform and keeps both write-failure tests working as before on POSIX. On Windows those two tests should be left out, with a stated reason.

Two tests in this file check what happens when the history file cannot grow. FailedWriteLeavesTheHistoryAsItWas and ApplicationThatCannotBeRecordedIsToldBeforeTheComment each fork a child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE a few bytes above the current history size, 140 bytes in one test and 70 in the other. It then logs, and ends with _exit, passing a bitmask of findings in the second test. The parent waits with waitpid and decodes the mask with WIFEXITED and WEXITSTATUS. Because of this the file includes csignal, sys/resource.h, sys/wait.h and unistd.h, and it will not compile on Windows.

The fork-and-limit pattern is the same one the patient-form tests use, and the configuration-form test keeps a private FileSizeLimit class. The support helpers for the other files are now in place: test::runInChild and test::FileSizeLimit. I will use them here rather than write another local copy. With them, each test reduces to a lambda that sets the limit with an RAII object, does the work and returns its mask. The parent checks that the returned status is non-negative and then tests the individual bits. I am assuming runInChild returns a negative value when the child did not exit normally, which would take the place of the WIFEXITED check. I should confirm that in the helper before relying on ASSERT_GE(status, 0). In the first test the return value was never checked and it stays unchecked. Only the history contents and the error log are examined, and that happens in the parent.

A file-size limit only exists on POSIX, so wrapping the calls is not enough for Windows: the cause of the write failure would be gone. I could simulate a full volume, but that means fixture work that does not exist yet. For now both tests go inside a single #ifndef _WIN32 block, with a comment naming a full volume as the thing that would replace the limit. The other files handle it the same way. The rest of the file compiles on Windows once the POSIX headers are dropped.

There are a few edge cases. The limit still has to be applied inside the child, after `before` has been captured, so that the parent's own file writes are not capped. The FileSizeLimit object is scoped to the lambda, which means it is destroyed before the child returns. That is harmless because the child exits right after. The lambdas capture `before` and `fx` by reference, and this works because the child receives a copy of the address space.

The tests must still show the following. After the failed write the history bytes are unchanged. The error log contains "Patient:P1 Can't log prescription. Attempting to re-open patient file." The practitioner sees the "HISTORY ERROR" message before any comment prompt, and no comment title is requested. Each of the last two has its own status bit, so a failure points to the specific broken promise.